When an interrupted send run is reconciled, rows whose number was on the opt-out list at writing time went to the errors file instead of the outbox. Today the reconciliation expects every clean row to have an outbox record. It either stops trusting the progress at such a row or treats the rest as unwritten. The run then resumes from the wrong row and may send again. Rows diverted by an opt-out should count as done, so progress is recognised correctly whatever the opt-out list says now.

In `reconocer`, every row that `reglas.evaluar` passes as `Motivo::Ninguno` must match the next line of `registros`. When the records run out it breaks, and a mismatch returns `avance`. Rows with a motive are matched in order against `errores` while `erroresEnOrden` holds. With opt-outs, a row can now evaluate clean but was written to the errors file because its number was opted out then. The caller builds the rules with `entradasFila(false)`, so no opt-out list is applied here. I think that is deliberate: the list may have changed since the row was written. Re-evaluating against today's list could misjudge rows in both directions, so the files themselves are the record to trust.

For a clean row I try the outbox first. If the pending record does not match, I see whether the next errors line equals this row. If it does, the row counts in `hechas` and that errors line is used up. This needs one line of lookahead on each file. A record or errors line read but not matched must wait for a later row, so I keep them with `hayEscrito` and `hayAnotada` and read errors through one helper that still respects `erroresEnOrden`. If neither matches, I break when no record was pending (the rest were never written) and return `avance` when a record was pending but disagreed. A failed read of an expected record also returns `avance`.

Tests should cover an opted-out row between written rows, an opted-out row at the end of the written stretch, and a clean row matching neither file with records left, which must still stop as before. Ordinary error rows must keep matching in order.